A compound transformation follows its members by putting a change handler on each one. So a member's handler count mixes the user's own handlers with the compounds that hold it, and neither can be asked about on its own. Passing a change up a chain works only because the handler walk recognizes the compound's method by comparing method pointers, and that needs special snapshot and lookup hooks in the event list. I want a transformation to keep the compounds that hold it apart from its change handlers, with a way to ask for them. User handlers must still be told, and a change must still reach every holder, newest first, at any depth.

Today `TTransformation::Changed` marks the transformation stale and then walks its handler list from a snapshot of keys, kept on a stack of walks. For each key it calls `Find`. If the handler is bound to `TCompoundTransformation::TransformationChanged`, which `TargetOf` detects by comparing the typeid and the bytes of the method pointer, it marks that compound stale and pushes a walk for it. Any other handler it calls. This couples the event type to one class's method, needs `Snapshot` and `Find` only for this loop, and makes `ChangeHandlerCount` report structural links as if they were user handlers.

I'll give each transformation its own list of holding compounds. Adding a member appends the compound, removing it erases one occurrence, so a member listed twice is held twice. A small `TellHandlers` runs the real handlers through `CallAll` and reports whether anyone holds this transformation. `Changed` then walks holder vectors by index, newest first and depth first, still with no call per level. One edge case is a handler that frees a compound and shrinks a list mid-walk. I clamp the walk's position to the current size, so it goes on at the next lower position that still exists. One order changes: a transformation's own handlers now all run before its holders are told, rather than mixed in by registration order. I accept that. `TransformationChanged`, `TargetOf`, `Snapshot` and `Find` can go. The event header's example that names the compound method needs a new target, and `TFreeWatcher` should print holders.

Tests should pin down several cases. Holder counts must be right for the same member twice, across `SetTransformations`, and after adding and removing items. A refused cycle must leave the top unheld. Freeing a middle map must leave the one below unheld. When the root frees a whole clean chain, the top's handler must fire exactly once; that probably relies on `MarkStale` refusing a second time. When the top is freed first, the next map must be left unheld and clean. Emptying that map's item must then make it stale and leave the map below it unheld.